Durable runs can be started, but a run whose engine crashed or stopped cannot be picked up again. Today there is no request form that says "continue this stored run." Users need one that names the run's id and optionally which events this drive reports. Everything else comes back from the store.

At present `parse_run_request` decodes a full request and returns a `RunRequest` without keeping the decoded JSON. The durable-run creation code wants that JSON so it can store the request without its id, state and input. So I keep the parsed document in `out.source`, moving it in once the fields are read.

Resuming needs its own, much narrower decoder: `parse_resume_request`. It accepts only an object, and through `only_known` it rejects any member other than `id` and `events`. It requires `id` to be a non-empty string. It decodes `events` with `decode_event_kinds` when that member is present and not null. I choose a separate function over adding a resume flag to `parse_run_request`, because entry, finish, state and controls must come from the store and never from the caller.

The resume parser leaves `source` null. The resume path probably rebuilds the request from the stored run, so that still needs a look. The declaration belongs in the header beside `parse_run_request`.

Tests should pin down these cases:
- a missing, empty or non-string id is rejected;
- an unknown member such as `entry` is rejected;
- a null `events` counts as absent;
- a valid request round-trips its id and events;
- `parse_run_request` now fills `source`.